The trace tool reads each slider option on the grid of the window's caption decimals. That ties the command line to how the caption happens to be formatted. Each option should have its own stated grid. The tool and its help should agree on that grid and accept every whole position, so inputs like --rp 0.05 and --l1 0.3 select exactly the intended positions.

Today the tool's GridPosition scales the option text with ScaledInteger(value, s.decimals). It rejects anything below lowerLimit or above maximum. Its help prints ranges and defaults with PositionText using those same caption decimals. So the option's grid is whatever the caption's decimals field says. A later change to the caption's formatting would silently change what the command line accepts. I give SliderParam a separate optionDecimals field so the two can differ. For now each slider's optionDecimals has the same value as its decimals. Rather than keep the parsing inside the tool, I put the parse-and-bound check (OptionPosition) and the formatting (OptionText) next to the slider table. That way the tool, its help, and the tests all read the one grid.

The decimal helpers need to move into run/ so params can include them. The tool then drops its own range check and keeps only the usage error. The bounds stay as they are: inclusive at lowerLimit and maximum, with out-of-range or unparsable text giving nullopt. Tests should pin two things. First, fine grids reach the run, for example a choke setting with --rp 0.05 and --l1 0.3. Second, the help text shows ranges through OptionText.